The preview panel opens as an independent top-level window. The window system has no link between it and the main window, whose format controls change it, so it can end up hidden behind the main window. It should belong to the main window and stay in front of it while both are shown. It should keep its own title and size.

Right now PanelView's constructor chooses between Qt::Widget and Qt::Window based only on whether it gets a parent. A parentless view becomes a plain top-level window with no owner. That means nothing tells the window system that the preview is transient for the main window. Passing the main view as parent would make the preview an embedded child widget, not a window. The missing piece is a window that has a parent and is still a window of its own. Qt::Tool with a parent gives exactly that: Qt keeps the tool window above its parent and sets its QWindow's transientParent to the owner's window handle.

I'll add a private constructor that takes explicit flags, with the existing public one delegating to it. I'll also add a static NewWindow(host, handle, owner) that uses Qt::Tool when an owner is given and the plain parentless path when it isn't. The constructor's branch must then test !isWindow() rather than parent. Otherwise a tool window with a parent would be treated as a tab page and skip its canvas setup. Whatever call site creates panel windows still needs to call NewWindow and pass the owning panel's view. A test should open the preview from the main window and check three things: the preview's windowHandle()->transientParent() is the main window's handle, its title is unchanged, and its size is unchanged.